Recording a changed cell on the map can fail when memory runs out while the list of changed cells grows, so an edit can break off partway. Recording a cell should never fail: the changed area alone is enough for the views to catch up. Once the list has been given up, it should stay empty.

Today MapChanges::add widens area and then pushes the cell onto cells only while the list holds fewer than MostListedCells. Past that limit it sets listGivenUp_ and clears the list. That clear empties the list, so on the next add the size check passes and pushing starts again, even though the list was given up. The comment says cells is empty whenever listed() is false, and that refill breaks it. Separately, push_back can throw std::bad_alloc. Other edit paths are being wrapped in GuardedEdit with a Platform, and a throw from a simple change record would end a fill or shape midway. That failure is needless, because area already covers every cell.

I will have add return early once listGivenUp_ is set. I will give up at exactly MostListedCells. I will catch bad_alloc around the push and treat it the same way, through one small giveUpList helper. I am not reserving the list up front, because most edits are small. I loosen the comment so it no longer promises each cell once. A test should add MostListedCells plus a few cells, then check that cells stays empty, area spans them all, and later adds do not refill the list.